The grid kinds (the correction tables) still show only the window and an empty plot frame. They should draw their tables, with the upper table over the RPM corrections, the petrol, gas or deviation view, and the selected block. Until then installers cannot view or edit these tables in the chart.

Right now the chart header's ViewState carries the kind, the selected node, focus and the selected point. It has nothing about which upper table is shown, which of petrol, gas or their deviation is viewed, or which block is selected. BackgroundPicture gives a grid kind the window and a plot frame. DataPicture returns nothing for it. So the state the table pictures need has nowhere to travel. I am adding upperTable, widok (defaulting to 2) and a Block selection to ViewState. I am not having the picture code reach into the widget, because the pictures are built only from what they are passed, such as the link, the plot, the colours and the state. That is why TGrafika::State fills the three fields from gornaTabela_, widok_ and Selection().

Laying out the table text needs line height as well as width, so DataPicture takes a TextHeight. I give it a default of TextHeightEstimate so that callers which don't pass one still compile. Odswiez will pass ChartTextHeight. The header therefore includes TableKinds and TableLayout. Tests should check that a grid kind produces table data rather than an empty picture. They should also check that the selection and the view choice reach the drawing.